The driver test fixture has no easy way to get a link that has been opened and then closed again before a test starts. Each test that needs one has to hand-roll the open, close and wait, and has to compare request fields one by one. Tests should be able to start from a closed link with clean daemon logs, and check a request against its expected code, device, input and output length in one step, with the same messages everywhere.

Right now the fixture has InitAndOpen, which waits until the daemon counts one open request, plus RequestsOf and CountOf. The catalogue test keeps its own Sent struct and checks code, device, inLength, input and outLength separately. I want a helper that opens the link, calls KWApiClose, and returns only once the daemon has seen the connection end. Otherwise frames from the closed connection could still arrive after the logs are cleared and leak into the next assertions. I'll wait until some event contains "closed by the client" or "lost:", because the connection can end either way. Only then do I clear the logs. A fixed sleep would be flaky, and waiting on a request count doesn't tell me the frames have been flushed.

I'll move Sent and the field checks into the fixture as ExpectSent, which takes a label so failures say which call broke. The catalogue test then drops its copy. Its loop should still pass unchanged, since the assertions are the same. New tests about reopening after a close can build on OpenAndClose.